The hidden-object board's Draw fills the whole 1024×768 frame with black on every frame. Then the picture's first element, usually an opaque backdrop, paints over most of that black before anything reads it. That is wasted fill work on every frame. The board should skip the black it knows will be overwritten unseen. The finished frame must stay pixel-identical whatever the image held before drawing.

Right now ISpy::Draw sets an opaque black colour and calls FillRect over 0,0,width,height, and only then draws the picture. When the picture's first visible element is an opaque white-coloured image with no effect, drawn through the matrix rasteriser, it replaces every pixel under it without reading them. So the black there is never seen. I'll ask the picture for that covered area through a new TPicture::ReplacedArea and fill only around it: one band above, one below, and the left and right strips between them. If the cover rect is empty, or the graphics translation isn't a whole number, I fall back to the single full fill. The cover is in absolute destination pixels, and I shift it by the translation and clip it to the board. A fractional translation would make that mapping inexact, and a cover that clips away entirely also falls back. A zero-width band gets skipped.

The hard part is making sure the cover is conservative. Anything that might blend, such as its own colour, an effect, non-matrix smooth blits or non-opaque source pixels, has to report an empty rect. TPaintElement and the opaque-cover helper handle that. The test should fill the image once with black and once with junk, draw the board into each, and require identical frames. It should also check that the spared area is large, so the saving actually happens.